Compiling into a folder that a build or another compile also uses should be orderly. Today the two only take turns around the final renames. The compile, and the outcome it reports from the folder afterwards, run unguarded, so the report can describe another process's files. Also, if a process ends halfway through replacing the set, the folder can be left with a mix of old and new files, and nothing repairs it. Each compile should have the folder to itself from start to finish, find a whole set there, and leave a whole set behind.

Right now compile_into wraps the folder in a LockingFolderSink. It only takes the FolderLock inside commit(), clears stale temporaries, and then lets FolderSink do the renames. Those renames are serialized, but compiled.outcome(folder) reads the folder after the lock is already released, and the JSON or text report is built from that read. Another compile or a build can commit between our commit and our read. The stale-temporary sweep has its own problem: if an earlier process died mid-replace, the temporaries it left may be exactly the new files a recovery journal needs. Deleting them first throws away the only way to finish that set.

So I plan to take the lock once, in compile_scenario, through a LockedFolder held until compile_into returns. Its constructor first recovers any interrupted file set and only then removes stale temporaries. It reports both the wait and the recovery through a TellUser, which I build with told_on(err) instead of writing to err by hand. I need to check that told_on keeps the "scenarioc:" prefix the old wait message had. With that in place, the special sink subclass has no job left, and compile_into can use a plain FolderSink. I take the lock after make_folder and the overwrites_source check, so a usage error never waits on another process.

If a RunTimeFailure is thrown, the lock is released during unwinding, before the catch block writes what was recorded. That seems acceptable. It still needs a look whether FolderSink's commit writes the journal that recover_file_set reads.

Tests should pin down three things. Two concurrent compiles each report their own outcome. A folder left mid-replace is brought back to a whole set before anything new is written. The waiting message still shows up on err.